Parts of the JSON document code are wrapped by hand in ways the project's formatter would lay out differently. These include the escape loop in QuotedLiteralBody, the EvalBool calls in SetDocumentValue and the type-tag table in GetDocumentType. Running the formatter therefore produces unrelated layout noise, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The logic in this file is fine; only the layout is off. In QuotedLiteralBody, the ReplaceText call breaks after the fifth argument, leaving a lone `true` on the next line, where the formatter would rather break after `body =`. In SetDocumentValue, the get__extend assignment is split across two lines even though it fits on one. The final EvalBool that builds the quoted literal with `.replace(/\\\\/g, str_Code)` breaks inside the string concatenation rather than before its second argument. The kTypes initializer in GetDocumentType has two entries per row, but the columns are not padded the way the formatter aligns braced rows.

I will reformat the file with the formatter instead of adjusting it by hand, so the result is reproducible and stable on the next run. I will apply the same pass to the neighbouring test and header files that fall in this sweep. The key rule is that no token may change. That means the same arguments in the same order, the same string fragments, and especially the escaped backslashes in the regex literal, where a slip would silently change what SetValue stores. The five kTypes entries must keep their pairings of tag to JsonType.

Since behaviour is meant to stay identical, no new test is needed. The existing tests that cover text kept byte for byte, JSON merges into objects, and type codes should pass unchanged, and that is the check that the reformat altered nothing. A second formatter run should leave the file untouched.